Every actor builds its poller on the pipe, then adds its own sockets by hand and destroys the poller if any add fails. That is the same fragile boilerplate in each actor. Creating the poller should take the actor's sockets, optional ones included, and fail as a whole.

Today aActor_NewPoller builds a poller on the pipe alone and sets it nonstop. Each caller then repeats the rest. The sync actor, the client actor and the broker actor each call zpoller_add and destroy the poller when an add fails. The broker also has to guard the beacon behind beaconReady inside that chain. This is duplicated logic, and it is easy to get wrong in the next actor. I'll have the helper take an initializer_list of sockets, skip null entries, and return null if any add fails, destroying what it built. A null entry lets the broker pass its beacon conditionally. I prefer this to a variadic template because it keeps the function out of line. I still check zpoller_new first and return early, so that zpoller_set_nonstop never gets a null.

The header needs <initializer_list> and an updated comment. All three call sites collapse to one call. A test should confirm three things: a null socket is left out without failing, a failed add yields null without leaking, and an interrupt still leaves the poller waiting.